Recording a finished download in the folder's index reads the whole saved file again to compute its SHA-256. For large downloads this second full read is slow and wasteful. The index should use a digest taken while the bytes arrived, as long as that digest still matches the file.

Right now record_download calls sha256_of_file(saved_as) every time, so after a big download, both the dialog path and BatchDownload::record reread every byte just to fill the index row. The download engine already writes each byte through PartFile. If it digests the bytes as they are appended, on a follower thread for files past kFollowFromBytes and at the end for smaller ones, it can report the result in DownloadResult::sha256. I want record_download to take that digest and the byte count as optional arguments. Defaulting them to empty and -1 keeps the other callers unchanged.

I can't just trust the given digest, because the file might have changed after the download. So I open the file the way open_plain_file does and fstat it. Only if the size equals known_bytes do I use the known digest. Otherwise, or if the open fails or no digest was given, I fall back to reading the file, and that read keeps the existing not_plain and system error handling. The test should cover three cases. With a matching size and an invented digest, the row records that digest. With a wrong size, the row records the real digest. With no digest given, the row also records the real digest. In every case the row's size and file name stay correct.